When no output format is chosen on the output format page, the set command comes from a second, hand-built path that reads the check boxes, radio button and text fields directly. That path can drift from the shared encoding of the settings, and it does not go through the same byte checks. The command without a format should come from the same encoding as the full command, still leaving the format out. The read-back handler also needs to stop using the hex-text answer parser, which is going away.

In Button24Click I already fill a settings record `s` from the fields and run the prefix and suffix bytes through `kbd::byteFieldValue`. When `rfid::outputSettingsBytes(s)` gives bytes, the command comes from `rfid::outputSettingsCommand`. When it gives nothing because no format is set, the code concatenates "82", the `flag()` strings of CheckBox16, 17, 18 and 15, the radio state, a literal "01", Edit23's raw text or "00", and the joined prefix/suffix texts. That is a second encoding of the same record. It takes Edit23's text unchecked, and it can quietly disagree with the shared one if either changes.

My plan is to keep a single encoding. I note whether a format was chosen. If none was, I set `s.format` to 0 so that `outputSettingsBytes` can build the full 16 bytes. Then the command without a format is "82" followed by the bytes after the format byte. That helper belongs next to `outputSettingsCommand`. It only works if the format byte comes before everything that the old command sent. I still need to confirm that the byte order from `kFormatByte` onward matches the order the hand-built string used. If `outputSettingsBytes` still refuses, I return without sending, since the fields were checked earlier. Once nothing uses `flag()`, it goes.

`parseAnswer` is leaving the library in favour of `readAnswer` on bytes, so Button25Click has to decode `m_host.lastResponse()` with `hexToBytes` and then `readAnswer` before it calls `decodeReadBack`. The tests gain a local hex helper for the same reason. A test should fix the format-less command for a few field states and show it equals "82" plus the tail after the format byte. It should also check that a record with a format still produces the full command unchanged.